The recorder window's controls, and the dialogs around it, still carry the designer's default names: SpeedButton1 and SpeedButton2, N1 and N2, Label3, Image1, PaintBox1, Form5_rec, form_9rec, and on the main window Form1, x101 and x11. Some names say the wrong thing. SpeedButton20us is the 0.5 s time-range button. Anyone reading the data-file tests, or the code they exercise, has to look up every control to learn what it does. I want each control, menu item and window to have a name that says its role, with no change in behaviour.

Today the recorder data-file tests drive the window through names that say nothing. Opening a file clicks rec().OpenData1. Saving clicks N1, and arming AutoSave clicks N2. Paging uses SpeedButton1 and SpeedButton2. The status text is read from Label3 and the picture from Image1. The live overlay is PaintBox1. The tests also reach into the note window, form_9rec, through Memo1, CheckBox1, GrSpeedButton3, Button2 and Label1. They reach the refusal dialog Form5_rec through Label1 and GrSpeedButton2. For the probe buttons they go to Form1, using x101, x11 and x12. A comment is the only place that tells a reader SpeedButton20us means 0.5s, or that SpeedButton015v1 is 10 mV with the x10 probe. That is the real need: the names hide meaning and in places contradict it.

The fix is to name each control for what it does. The paging buttons become previous and next page buttons, N1 and N2 become save-data and auto-save menu items, and Label3 becomes a status label. The time and volts buttons are named by the value they select, so the 500 ms and 10 mV buttons say so. The windows are named for their role as well: a main window, a recorder note window and a recorder data-file window. I will rename outright and not add aliases or wrapper accessors next to the old fields. Two names for one control would keep the confusion alive, and the tests are the main readers who would need updating anyway.

This test file is only one user. The neighbouring picture tests use Image1, Save, Open, Edit2, Copy1 and Paste1, plus the handler Paste1Click. The DSO file tests use Form1, Form_9 and SingleClick. The recording engine's own methods, LueData, LueDemo and Reset_Kora, are just as opaque. All of these have to move in the same step, along with the window declarations, so the build stays whole. The compiler catches any member I miss.

It does not catch strings. The modal queue is keyed by the form's name: the refusal test queues a handler under "Form5_rec". If the window's registered name changes, that string has to change with it. Otherwise the handler never fires, the dialog goes unanswered, and the test misreads what happened. I need to check where that name is set and update the test key to the same value.

Some things must stay exactly as they are. All captions and message texts keep their current wording, among them "    Stopped", "Transient Recorder - saved.txt" and "bad.txt  is not a valid Tavlik data file.". The loop that walks the two menu items already traces them by item->Caption(), not by member name, so its output does not change. Some members named elsewhere, such as GroupBoxTime and Freq_Range, are not part of this pass. I will leave them and note them for later rather than widen the change.

Since behaviour is meant to be identical, the tests should keep every assertion they have and change only the identifiers they use. They still need to pin down what matters. Saved data reopens as one page with the right probe and range buttons down. Paging both ways ends at the same row numbers. A refused file changes nothing. The note travels with the data. AutoSave stays armed through page loads. If any of these changes outcome after the rename, a wire got crossed, most likely two buttons swapped under their new names.